Message lookups are currently done by passing a string key, such as msg("fileWrite"). A misspelled or removed key is not caught until run time: debug builds assert and release builds show the raw key to the user as text. The lookups should be checked at compile time instead, so that asking for a message that does not exist fails to build. The Dutch texts, the keys' catalogue spellings and all visible behaviour should stay exactly as they are. This file's save, open, close and window-title code has to move to the checked form along with everything else.

Right now this file asks the catalogue for user-facing text with C string keys. saveFailed shows msg("fileWrite") as a toast. saveProject passes msg("saveAs") to askSavePath and, after a successful save, shows msg("deviceFile") for content URIs. confirmReplaceProject and handleCloseRequest ask for confirmation with "confirmLeave" and "closeUnsaved". openProjectCommand uses "open", and openPath uses "invalidProject". windowTitle builds its title from "unnamed" and "appName". Every one of these strings is trusted blindly. If someone mistypes one, the compiler says nothing. A debug run asserts only if that code path happens to execute, and a release build puts the key itself in front of the user.

The cause is that msg(const char *) looks keys up at run time. The fix I'm going with is a scoped enum, MessageKey, that lists every catalogue key. msg then takes that enum, so an unknown key simply fails to compile. The catalogue keeps a name for each entry, and the header exposes messageKeyName for anything that still needs the spelling. Two keys are C++ keywords, "delete" and "export", so they get a trailing underscore: delete_ and export_. Their catalogue names stay "delete" and "export".

I considered keeping the string signature and adding a constexpr check. That would be fragile and wouldn't help callers that build a key dynamically. Another option is to keep both overloads during a transition, but that leaves the unchecked path open. I'd rather convert every call site in one go and drop the old signature. The enum costs a bit of duplication with the catalogue, so the catalogue side needs a check that every enumerator has exactly one entry. A lastKey marker makes it possible to iterate or size that check.

For this file the change is mechanical. Each string literal becomes the matching MessageKey enumerator with the same spelling, since none of the keys used here are keywords. In saveProject, the content-URI test becomes hasContentScheme instead of isContentUri. The export helper elsewhere uses the same name, so the filenames utilities need a look to confirm that this file resolves that function the same way, whether through a using declaration or its namespace. The ternary inside savedLabel has to keep its two branches with the same types, a QString from msg and one from baseName. The askSavePath call only gets rewrapped. Its arguments and the lambda capture list stay the same.

Nothing visible should change. The toast after save still shows the word for a device file, or the base name. The window title is still the app name, an em dash, and the project name, truncated to titleNameLimit with an ellipsis and followed by a bullet when the project is unsaved or in error. The confirm dialogs show the same Dutch text.

Other files call msg too, including the export helper and the catalogue itself, and all of them need converting. A grep for the string form should come up empty afterwards. Tests should pin down four things. Every MessageKey up to lastKey has a non-empty catalogue text. messageKeyName round-trips to the documented spellings, especially "delete" and "export". msg(MessageKey::fileWrite) and msg(MessageKey::invalidProject) return their existing Dutch texts. windowTitle for an empty name still returns the app name followed by the unnamed-project text.